Today, when the rb3 rebuild (keep balances) hits a stock or balance figure it cannot hold as an opening, it ends the program with "数据库连接错误，请重新登录！". That message is misleading. The rebuild should instead stop, name the offending figure, and leave the file unchanged.

Right now rebuildData returns only a bool. Any failure in runOption, including readOpenItemOpenings giving up because rows add up past the range, goes back to RunSystemRebuild as an unwritten result. It then shows the connection error and ends the program. The real cause is a bad figure in the books, perhaps left by an earlier build or another tool. That is something the user can fix, so it should be named and the program should stay open. I'll give rebuildData an optional QString* refusal, defaulting to nullptr so existing callers keep working, and clear it on entry. For KeepBalances I check the stored figures that rb3 carries before anything is read or cleared. If openings.ok is false, I also look for a computed balance to name. The transaction still fails, so nothing is written. RunSystemRebuild shows the refusal and returns Stopped instead of ending.

The other options carry no figure, so they run as before. Tests should cover these cases. Each bad stored figure under rb3 should give its exact words and leave the file unchanged. rb2 with the same bad stock value should still run. The half-way failure count in the tests shifts because the new check runs extra statements.